lx_analyse accepts any negative ref_lap, but only -1 has a defined meaning. Other negative values like -2 should be refused with LX_ERR_ARGUMENT and a message naming the bad value, just as the other refusals name their cause. Separately, the time-difference check uses an evenly spaced reference lap, which cannot show that each reference sample is placed by its own share of lap length. It needs stronger coverage.

The SameShareOfEachLengthOnEachLapsClock test sets the reference positions to 0, 10, 20, 30. With equal spacing, a sample's share of lap length equals its share of the sample index, so an implementation that mixes the two would still pass. I am moving the third reference point to 25, so its share becomes 5/6. On the other lap, whose positions are 0, 10, 40, 60, that share lands at position 50, halfway between the samples at 40 and 60, which gives lap time 2.5. Scaled by 0.5 and compared with reference time 2, the expected value is 0.5 * 2.5 - 2. The other samples stay as before. I still need to check that time_difference really computes the share from each reference sample's own position. If it does not, the test will now catch it.

In lx_analyse, -1 means no reference lap, and that path moves on to ref_handle. Probably the code compares only against -1 or checks only the upper bound, so -2 slips through or fails later with a misleading error. I want any ref_lap below -1 rejected up front with LX_ERR_ARGUMENT, and the message should contain "ref_lap -2". The EachRefusalNamesItsCause test should pin the code and the text. It should also keep checking that -1 still reaches the handle check, which reports "handle 7".